Saving the colour undo copy of the red, green and blue planes is written out by hand in more than one place. At least UnsharpMask and the capture wait loop each do it inline. Every caller should go through one shared routine, so that any later change to what the undo snapshot covers is made once and cannot drift between copies.

Right now UnsharpMask checks corvex.state.colourConverted and then copies kImageValues entries from store.redPlane, greenPlane and bluePlane into colourUndo.red, green and blue with std::copy_n. The wait-with-progress path in the capture code does the same three copies straight after CopyImage into secondaryImage, with no such check. Two hand-written copies of one idea are a trap: if the undo snapshot ever gains a field or changes size, one copy gets missed. processing/colour_adjustments.h looks like the natural home for a SaveColourUndo(Corvex&) helper, because colour undo belongs to colour adjustments. Other colour commands there probably make the same copy and should still be checked.

The helper should only copy. The colourConverted check stays with UnsharpMask, because the capture path saves the planes unconditionally and must keep doing so. A test should run UnsharpMask on a colour-converted image and check that colourUndo holds the pre-filter planes. It should also check that colourUndo is left alone when the image is not colour-converted.